After XMD_FactCal runs, its result variable holds 0xFFFFFFFF both when the calibration block could not be built and when a block that fits is handed to the bus, because this host has no bus to take it. A program therefore cannot tell a sent block from one never built. A block the bus takes should give a result of 0, and a block that is never built should still give -1.

The test for the XMD_FactCal executor compiles a small program and runs it twice. In the first run the block does not fit, and R reads back 0xFFFFFFFF. In the second, R is set to 5, V() is zeroed and calibrationType is set to 911, so the block fits and goes to the bus. Today the test expects 0xFFFFFFFF there as well, and its comment explains why: the host has no bus. So both results are the same and the result variable says nothing useful. I want the bus transfer to answer 0 when it takes a block, and the executor to store that answer, so a sent block reads 0 while one never built keeps -1. The test name should describe that difference rather than "minus one without a module". I still need to check the bus transfer path and confirm it really answers 0 for a block it takes.

The test should pin both outcomes in one sequence. The block that does not fit stays 0xFFFFFFFF. The block that fits becomes exactly 0u. Seeding R with 5 before the second run matters: a leftover 0 or -1 can then not pass for a result that was really written. The compile step with no messages stays as it is.